Several places in the codebase hand-roll their own ASCII digit checks: a local IsDigit in the JSON code, and lambdas in the temp-name and certificate-hash-name checks. An alphanumeric check repeats the shared one. These should share one locale-independent definition from the common strings header, so the rules cannot drift apart.

The strings header already offers locale-free IsAsciiAlnum and IsHexDigit as constexpr functions. It has no digit predicate, so callers write `c >= '0' && c <= '9'` themselves. The JSON number code defines a file-local IsDigit. IsTemporaryName and IsHashName use lambdas. IsAlphanumeric spells out the full alnum test in a loop. I'll add a constexpr IsAsciiDigit next to the others and have IsAsciiAlnum reuse it. IsHexDigit can keep its own digit range. Callers then pass base::IsAsciiDigit straight to std::all_of or std::ranges::all_of. IsAlphanumeric becomes an all_of over IsAsciiAlnum but keeps its empty-name check.

IsHashName must not switch to IsHexDigit, which accepts upper case. openssl rehash writes lower-case hashes, so that lambda keeps 'a'..'f' only, and I'll note why. The fsutil file needs the strings include; the other callers probably need a look too. Tests should pin down that behaviour does not change: digits 0-9 only, no locale effects, empty names rejected, upper-case hex still rejected in hash names, and the ten-digit limit on temporary names still holds.